The startup tests read the roster window's state from two places. Some values come from the main window's loose view state (fit columns, initial scroll, today's column). Others come from the grid model (first day, last column, narrow flag). These are the same facts about which days the window shows, and they can drift apart. The state is being pulled together so that the main window's roster window is the single place that answers these questions. The startup tests should ask it directly. They must keep checking the same behaviour: the opening week, narrow screens, fallback settings, and visible day columns.

Today the startup tests look in two places for what the window is showing. For the first displayed day, the last column and whether the view is narrow, they go through f.w->gridModel. For fitColumns, initialScroll and todayColumn, they read f.w->v, directly or through a const ViewState&. On the layout side, ViewLayout writes those same values into w.v: fitColumns in MeasureFitCols, narrowView in ComputeFitCols, maxColumns in ComputeColumns, and todayColumn in BuildHeader. Presumably the grid model then reflects some of them back. Two views of one set of facts is how the header, the body grid and the scroll bar end up disagreeing.

The layout code is moving to a rosterWindow member on MainWindow, with accessors such as firstDay(), lastColumn(), narrow(), fitColumns(), initialScroll(), todayColumn(), anchorDate() and separatorWidth(). It has matching setters where the layout computes a value. The tests have to follow, because the fields they read in v are no longer the ones being written. I could keep a thin compatibility shim on v or gridModel. That would keep the split alive and let the tests pass against stale copies. So I read everything from f.w->rosterWindow. In opensOnTodaysWeek I replace the ViewState reference with a const RosterWindow& bound to it.

The expected values stay exactly as they are, because this is a move of state and not a change of behaviour. In settingsReachTheWindow, the loop over day columns still runs from 1 up to lastColumn() and stays below headerGrid->columnCount(). In unusableSettingsKeepTheDefaults, the view is still not narrow and fitColumns() is still greater than 6. In opensOnTodaysWeek, the first day is still 13 December 2026, initialScroll() is still 102 - 4, and todayColumn() is still 4, with the cursor and status line agreeing. In narrowScreenStartsOnTheDayBeforeToday, the view is narrow, fitColumns() is 6, the first day is the day before 16 December, and the scroll steps are 1 and 8.

One subtlety is that lastColumn() now stands for what used to be maxColumns. BuildHeader adds 7 to it to size the header, so the column-count bounds in the loops must keep meaning the same thing. The window-layout tests already compare columnCount against lastColumn() + 8 and + 1, which suggests the meaning carries over. Another is that the accessors return values after start(), so nothing here depends on their state before layout. The window-layout and sizing tests make the same switch, including anchorDate() and initialFirstDay(). Any remaining readers of w.v or gridModel for these facts probably still need a look.

What these tests should pin down is that, after startup, the one roster window reports values consistent with the grids themselves. That means today's week with the cursor on today's column, narrow mode on small screens with the right scroll steps, and defaults surviving unusable settings. A stale duplicate somewhere would then show up as a failure here.